The mapping tests and the sources they exercise do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order: the unit-search mapping header sits after the unit header. Binary operators sometimes start a continuation line and sometimes end one, and trailing comments in tables are not aligned. I want these files brought into the project's standard formatting without changing any behaviour. That keeps later reviews limited to real edits and lets an automatic format check pass cleanly.

The consulta test file has three kinds of layout drift. The include block lists "mapping/pesqunidadeorc.h" after "mapping/sagresunidade.h", so it breaks the alphabetical order the other mapping includes follow. Several lines are much longer than their neighbours. These include the kPrograma and kUnidade initialisers, whose first continuation lines are aligned under the opening brace. Others are the first TABPROJATIV INSERT in sessao() and the EXPECT_EQ in SearchesOfTheThreeLookups that streams title, code and description. None of this is a bug. It just differs from the shape an automatic formatter would produce.

The same drift shows up in the sibling files that change with this one. The SagreEntidade and SagresUnidade tests have long SQL literals. The RelacionarCATEC category table's trailing comments are misaligned, with two comments sitting right after their commas. The inline declaration of kSqlPesquisaEntidades is too long. TDM_SagresUnidade::sqlLista puts the "+" at the start of its continuation line, which is the opposite of where the other wrapped expressions place their operators. The cause is probably hand edits made without running the formatter. The fix is to reformat every affected file in one pass, so they all match instead of only being touched up where someone noticed.

I prefer the formatter's mechanical output to hand-wrapping each line. Hand-wrapping would keep the brace-aligned continuation style of kPrograma, but it would drift again on the next edit. The formatter's choices become the rule instead. Long braced initialisers break right after the brace and indent by four. Long call arguments move to their own line. Stream insertions continue on an indented line. Operators stay at the end of the line. Includes are sorted. I won't hand-tune any of it, because a later formatter run would simply undo it.

The thing to watch is that only whitespace and line breaks change, never the tokens. Adjacent string literals are the risky spot. Some long SQL strings in the SagresUnidade test get split into two literals, and the split falls just before a quoted date or account value, such as before '3211.01' or '01.02.2019'. That is fine, because adjacent literals concatenate at compile time. But each split has to leave the SQL text byte-for-byte identical, including the spaces around commas. The leading and trailing spaces inside the Busca literals also matter, because tests compare generated SQL against them, so none of those may move. Re-sorting the includes should be harmless, since each header ought to stand on its own. Still, it is worth confirming that pesqunidadeorc.h does not depend on something the unit headers pulled in before it.

Other files in the project probably carry the same drift, and they still need a look. If a formatting configuration is checked in, I should run it over the whole tree rather than over these files only. Otherwise the next person to touch a neighbouring file will get unrelated reformatting mixed into their change.

No new test is needed, because behaviour must not change. The existing suite is the check. SearchesOfTheThreeLookups must still see 4 rows for kAcao and 2 for the others, with the same keys after each search. EveryStatementOfTheEditorsPrepares must still prepare every statement. The SagresUnidade and RelacionarCATEC tests must still produce identical lists and messages. A formatter check in CI, if one exists, should then report no differences.